The search history writes its entries and count straight into the settings block through a writable raw pointer, and hard-codes the block's offsets itself. Changes can slip through without the block being marked dirty, so they may never be saved. The settings record should own every write.

Today SearchHistory holds its own layout (capacity, text capacity, count offset, first entry offset), chosen in the constructor from Kind. It writes through SettingsRecord::data() with writeShortString and then calls setDirty by hand. Other callers of the mutable data() can change bytes without anyone marking the block dirty. The settings record is becoming the only writer: the non-const data() goes away, and each setter sets the dirty flag only when a byte actually differs. So SearchHistory can no longer poke bytes. It should keep just a History value and ask the record for capacity, count and entries, and use its setters for entries and the count.

Moving the layout into the record keeps every offset in one place. The record's historyCount should still clamp to capacity, so a damaged count byte cannot index past the table. As before, putting a value that is already entry 1 changes nothing and returns early. Other users of the removed data() still need a look. A test should check that put marks the block dirty and moves entries down, and that a full history drops the oldest entry.